Programs built on this platform layer have no per-user place to keep their own files, such as best scores, settings and screenshots. Today only the user's configuration folder can be found. Each program should get its own folder under the user's data directory, created on first use and honouring XDG_DATA_HOME, so its saved files persist and stay separate from other programs.

Today the files layer only answers ConfigFolder(), which takes XDG_CONFIG_HOME when it is non-empty and otherwise falls back to HOME plus "/.config", or "." when HOME is unset. Nothing locates the data directory, and nothing creates folders. A per-program user folder, which a UserFolder call in the shell will probably build, needs both. I'm adding DataFolder() next to ConfigFolder() and following the same HOME fallback with "/.local/share". One difference: I accept XDG_DATA_HOME only when it starts with '/', because the base directory rules ignore relative values. I'm leaving ConfigFolder's looser check alone for now.

MakeFolders walks the path one slash at a time, starting after the first character so a leading '/' doesn't give an empty mkdir. It calls mkdir with 0755 and treats EEXIST as fine. EEXIST also comes back when a plain file has the name, so the function finishes with a stat and S_ISDIR check. That way a file sitting where the folder should be gives false. Tests should pin the nested creation, the second call returning the same folder, and an XDG_DATA_HOME that points at a plain file failing.